The recording tool keeps its own way of reading back the finished image of each frame. It sets the read buffer and pack alignment itself, flips the rows itself and never resets the alignment. The pass timer and the GL tests each carry another copy of the same logic, and they already differ in small ways. The tool also spells the "at rest" flight phase as a bare 6 and silences standard output with its own file-descriptor juggling. All of this should share the viewer's common code, so every tool reads back, flips and silences output the same way. Recorded frames must stay byte-identical.

Today the recorder defines a private `FrameReadback` pass observer. On the end of the `Additive` pass it calls `glReadPixels` into a bottom-up buffer and sets a flag. `take()` then flips the rows into a top-down image and clears the flag. Before recording, `recordFrames` sets `glReadBuffer(GL_BACK)` and `GL_PACK_ALIGNMENT` to 1 and never puts them back. The pass timer does the same read with its own buffer and restores the alignment to 4 afterwards. The GL tests have a third observer of their own. Three copies of "read the finished frame before the swap" is how drift like the alignment mismatch creeps in.

I want the recorder to use the shared `FinishedFrame` observer from `app/FrameReadback.h`, the same one the pass timer and the test support now build on. I can't just move the recorder's class into a header, because it bundles the row flip into `take()`. The other callers want GL's bottom-up order, for example `finishedImage` hands the pixels straight to an `RgbImage`. So the shared type exposes `pixels`, `width`, `height` and a `framesRead` count. The recorder does its own flip in a small local `topRowFirst` helper, which keeps PPM and hashing top row first as before. I also drop the manual `glReadBuffer` and `glPixelStorei` calls from `recordFrames`. I expect the shared read to handle the buffer and the alignment itself, but I should confirm it reads `GL_BACK` with alignment 1. Otherwise width-times-3 rows that aren't multiples of 4 would come back padded and the hashes would change.

The "not read back" check changes shape. The old flag cleared on `take()`, so a stale frame could never be reused. With a counter I compare `framesRead` to `index + 1` after each `renderFrame`. That relies on nothing else rendering through the observer between `setPassObserver` and the loop. I need to check that the pre-roll up to the first frame only advances flight and scene and doesn't call `renderFrame`. If it does, every comparison would be off by the pre-roll count and every frame would be reported as missing.

The literal 6 shows up in `phaseName` as an upper bound and in `restStep` as the loop end. Both become `flightAtRest`. The names table has seven entries, so `flightAtRest` must equal 6 for the bound to stay the same. With `<=` the last valid index is still "at rest", and I should check the constant's value where it is declared.

For silencing standard output I replace the `fflush`/`open`/`dup2`/`close` sequence with `discardStandardOutput()` from `GLHelpers`. It probably returns a descriptor holding the old stdout so callers can restore it. The recorder never restores it, so I close that descriptor at once, and `<fcntl.h>` is no longer needed. The old code flushed stdout before redirecting. I need to verify the helper flushes too, or buffered lines written before the redirect could vanish or land in /dev/null.

A test should pin down that recorded frames hash the same as before, which covers both the alignment and the flip. It should also check that a run whose readback misses a frame still fails with "frame N was not read back". Separately, reading a frame through the shared observer should leave pack alignment at its default, so later uploads and reads aren't disturbed.